The headless script runner can't exercise program paths that ask the user a yes/no question. Scripts have no way to say how to answer one. They also can't simulate another program rewriting the database file on disk while a dialog is open. So the "file changed outside, reload?" kinds of flows go untested. Script authors need to queue up `answer yes` or `answer no` for questions that come later, and to write dados.txt from outside with given contents. Both should work before `start` too.

Today ScriptRunner only implements `act`: each script line is a dialog action on the top dialog, and before `start` anything but `start` stops the run with status 2. Dialogs now gain `ask_yes_no`, and HeadlessHost forwards it to the user and records the result through the observer's new `question_asked`. So HeadlessUser needs an `answer` method, and the runner has to supply answers from the script. A question arrives inside a dialog procedure, not at a point where the runner reads a line. Reading a line at that moment would misalign the script. So I keep a deque of pending answers and fill it when an `answer` line is read. `answer` pops the front, or returns false ("Não", the harmless choice) when the deque is empty. Answers left over at the end are simply dropped.

Both new verbs need no dialog, so I route them through one `perform_aside` helper. `run` calls it before checking for `start`, and `perform` calls it before the dialog verbs. That way they work in both places without duplication. `answer` accepts exactly "yes" or "no", and anything else stops with status 2. `outside-save` unescapes `\n` and `\\` only. A backslash before any other character stays literal. The script is UTF-8, so the text is converted to cp1252 and then checked with `parse_fluid_database`. A bad database stops with status 2 and gives the reason. It is written with `replace_file` to DATABASE_FILE.

Tests should pin down answer order, the default of no when the queue is empty, the transcript line "question ... answered yes/no", the escape handling, and the rejection of an unparsable database. The existing test user and observer must also implement the new overrides.